The host benchmark builds its own job by hand. It uses the test-package helpers, sets a dummy image resource filled with repeated bytes, and pastes a block of generated path markup into every page. That job does not look like what the project's real job generator produces. For example, it has no embedded font and no vector content beyond those pasted paths. Timings from it may therefore not reflect realistic packages. The benchmark should generate its input with the project's job generator, keeping one image shared by every page, a few hundred extra elements per page, and a page ticket on every tenth page.

Right now BenchJob starts from testing::PagesOfSize and adds a 20000-byte placeholder "/Resources/shared.png". It builds a 300-element string of Path markup and copies it into every page's body. Every page references the shared image, and a page ticket goes on each page where i % 10 == 0. The "generate" subcommand then writes the result with testing::WritePackage. All of this duplicates, in a cruder form, what the jobgen library in the project already does, so the benchmark measures an artificial package.

I want BenchJob to return a jobgen::JobSpec built with jobgen::MakeJob(1, pages). It will still use testing::SimpleTicket(1) as the job ticket. The spec asks the generator for the same shape as before: images set to ImageResource::Shared, extraElements set to 300, and a ticket on every tenth page, assigned by stepping i by 10 from 0. That gives the same pages as the old modulo check, including page 0. I'm relying on the generator to supply the embedded font and the vector paths, so I'll describe that in the comment rather than build them by hand. "generate" then calls jobgen::WriteXpsJob, which takes the spec first and the path second, the reverse of testing::WritePackage. The header comment should now just say the job comes from tavjobgen.

The JobSpec fields need checking: documents[0].pages must be sized by MakeJob, and each page needs a ticket member compatible with whatever SimpleTicket returns. The other subcommands keep reading the package through the walker and writer, so they should be unaffected. The build target probably needs to link the jobgen library, and that needs a look. To confirm, I'd generate a small job and walk it. I'd check the page count, that exactly the pages at indices 0, 10, 20 and so on carry tickets, and that every page references a single shared image.